Some malformed zip archives make extraction fail with an empty error message, because the archive library refuses them without giving a reason. Users then see a refusal with nothing to explain it. Every refused archive should come with a readable reason. The hostile-archive test should also cover such an archive, which was found by fuzzing, and confirm that nothing is written.

Today extractArchive passes archive_error_string straight to fail at three points: when archive_read_open_filename does not return ARCHIVE_OK, when a data read returns a negative count, and when the header loop ends on something other than ARCHIVE_EOF. For some broken archives libarchive sets no message, so the string comes back null or empty and the caller gets an error with no text. I plan to put the lookup in one small helper. It returns libarchive's message when that message is present and non-empty, and a fixed "not a readable zip archive" otherwise. All three call sites will use it. Patching each site with its own check would repeat the same null-or-empty test three times. I treat both null and empty as "no reason", since either can probably occur.

For the test, I will add the fuzz-found bytes as reasonless.zip to the hostile-archive cases in RefusesHostileArchivesAndWritesNothing. It joins the cases with no option overrides and runs for both a missing and an existing destination. The test checks that extraction is refused and that nothing is written. Whether it also asserts that the error text is non-empty probably depends on the shared check in the loop, so I still need to look at that.